Saving a mesh today writes straight into the output path. If the write fails partway (a full disk, say) or the run is stopped while writing, an existing file at that path is destroyed or left half-written, and a new path can be left holding a partial file that looks whole. Saving should be all-or-nothing. The output changes only once a complete file has been written. Otherwise a previous file keeps its old content, a missing one stays missing, and no stray file is left in the folder. Saving through a symbolic link should update the file the link points to and keep the link in place.

Right now save_mesh dispatches on the format and hands the real output path to write_obj, write_glb, write_usda or write_usdc, each of which creates or truncates that path through BufferedWriter. The only protection lives in run_from_path. It catches RunCancelled around the save and removes the output, which deletes whatever was there before and does nothing for an ordinary I/O failure such as "No space left on device". The root cause is that the destination is opened and truncated before we know the write will succeed.

I'll add write_replacing next to BufferedWriter. It takes the target path and a callback that writes a file at a path it is given. It creates a hidden temporary beside the target with O_EXCL, lets the callback fill it, and renames it over the target only if the callback succeeds. A guard object unlinks the temporary on any other exit, including a RunCancelled thrown out of the callback. Keeping the temporary in the same folder keeps the rename on one filesystem. Doing this once in save_mesh covers every format, which is better than patching each writer. With that in place, the catch-and-remove in run_from_path can go.

There are a few edge cases. A symbolic link would be replaced by a regular file if I renamed onto the link itself, so I resolve it with weakly_canonical and rename onto the real target. Devices and pipes such as /dev/stdout can't be replaced, so when the resolved path exists and isn't a regular file I write in place. A path containing a NUL is refused. Name collisions are retried on EEXIST up to a bounded number of attempts. A separate problem shows up here: writing the proxy over its own input becomes easy to hit. run_from_path should refuse when input and output are the same file, checked before any work is done, and it should treat two paths as the same if they refer to the same device and inode or have the same canonical form.

The tests need to cover every outcome of the callback (it completes, it returns an error, or it throws RunCancelled), each with and without an existing target. In every case, the folder afterwards should hold only mesh.obj or nothing at all. The content should be "new" only after a complete write, and "old" otherwise when a file was there before. The test should also check that the temporary path sits in the same directory as the target. A second test saves through a link and checks that the link is still a link and that the real file now loads as the one-triangle mesh.